Several test files each define their own small helper that reads a whole file into a QByteArray, and it goes by different names such as ReadFile, Read and ReadAll. The FTP client test should use one shared file-reading helper instead of a private copy, so the test suite keeps a single behaviour and a single name for it.

The FTP upload test has its own anonymous-namespace ReadFile. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it once, to compare the uploaded "Mina kameror.Vigilnav" in the server's upload folder with the content that was sent. The demo-folder, update-fixture, record and backup tests each carry a near-identical copy. I'm pulling them into one shared header and calling the helper ReadAll, since that's the name most of the copies already use. I'm doing this instead of renaming the local copies to match, which would still leave the duplicates in place.

Here I drop the local function, include the shared header, and switch the single call site to ReadAll. The QFile include may now be unused; that still needs a look. The shared helper must keep the same contract: a failed open gives an empty array. A missing upload would then still fail the EXPECT_EQ against non-empty content, so the test's assertion about byte-for-byte arrival doesn't change.